The CLI tests and the melody-conversion tests each have their own helper for launching the command-line program with the shell: quoting arguments, redirecting input, and decoding the exit status. The two copies have drifted apart. The melody test throws away the program's stderr, so a failed conversion reports only an exit code. I want one shared way to run the CLI so both suites behave the same and a failure shows what the program printed.

In this file, CliTest::Run builds a shell command. It takes the path from PITCHLOOM_CLI, quotes each argument with a local Quote helper, sends stdout and stderr to files in m_dir, and closes stdin. After std::system it decodes the status with WIFEXITED/WEXITSTATUS and reads both files back through a local ReadText. The melody test has its own RunCli built on ShellQuoted. That one also checks for a null PITCHLOOM_CLI, which the CLI test does not, since the CLI test hands getenv's result straight to Quote. It returns only the exit code and lets output go to the terminal. So there are two copies of the same process logic, and they don't match.

I'll move this into a shared support header, support/process.h, that exports CliResult, RunCli and ReadText. RunCli takes the arguments plus a directory for the captured output. Run then becomes a one-line forward using m_dir.path(). The melody test passes its per-mode output directory and can print result.err when the assertion fails. ReadText is exported too, probably because other tests in this file still read files with it. The shared RunCli should keep the null-PITCHLOOM_CLI check and the stdin redirect. A good test is that an existing CLI test still sees the same exitCode, out and err text.